The port chooser opens every serial device it lists just to ask its driver about RS-485 mode and latency. Opening a tty raises DTR and RTS, which resets Arduino-style boards and can key an RS-485 transceiver on a line another program is using. Showing the list should disturb no device. Only the port the user actually picks should be asked, and only read-only. The list should also say whether another program already holds each port.

Today SeznamPortu opens each device with O_RDWR|O_NONBLOCK and reads its RS-485 settings with CtiRs485. It then writes them back unchanged with NastavRs485, because only the write shows whether the driver takes the mode. That means every listing opens every port and even issues a set ioctl on it. I want the listing to touch only sysfs, /dev and /proc. TKorenySystemu gains a Proc root, and the holder comes from /proc, stored in Drzeni and Drzitel. Permission is checked with access() so nothing gets opened. The driver query moves to a separate ZeptejSePortu, which only reads TIOCGRS485 and TIOCGSERIAL. Because it no longer writes, "driver refuses the mode" becomes "does not answer", and the TStavRs485 comments change to match.

In the dialog, the RS-485 column starts empty for every row. The row the dialog starts with is not asked either, since asking it at open would open the port. A row is asked the first time the user picks it with Vyber, and m_zeptano makes sure it is asked only once. The test should pin down that rows stay blank until chosen and that a chosen row shows "ne" or "k dispozici". It should also check that zapisuRs485 stays 0. The holder column reads "volný" only under root, since reading other processes' fds needs it.